The source formatting is inconsistent. Some constructor initializer lists sit on one line and others are split, trailing comments are aligned unevenly, and long calls wrap differently from file to file. The code should follow one layout everywhere so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file, the constructor of AffichageProgression puts its three initializers (descripteur_, operation_, debut_) on one line, followed by an empty inline body. The two constants Silence and Intervalle carry trailing comments padded out to a wider column than they need. Nothing about behaviour is wrong. The layout simply differs from what the rest of the project is moving to: one initializer per line with a leading comma, the colon leading the first initializer on an indented line, braces on separate lines, and comments a single alignment step after the code.

I am applying that style uniformly across the project rather than touching only this file. Otherwise the mismatch returns with the next edit. The initializer order has to stay exactly as it is so that any -Wreorder behaviour does not change. Only whitespace moves, so the existing tests should pass unchanged, and a clean rebuild is the real check. The other files get the same treatment, including wrapped conditions and split ternaries.